Two races in logging on let one account misbehave. First, a caller can sit at the password prompt for a user-ID while someone signs on with that same user-ID at another line. When the waiting caller then gives the right password, the account ends up signed on at two lines at once. Second, two callers signing up as new users can pick the same user-ID, and whoever finishes second silently overwrites the first one's account and password. One account should never be on two lines, and no new sign-up should ever replace an existing account.

In `logon_input`, once `chkpsw` succeeds through `plugin_call`, the code goes straight to `sign_on`. The only recheck after the call is whether the line was freed or asked to drop. Anything that has happened at other lines while this caller typed the password is not looked at. In the new-user path, the account is built and `save_account` plus `set_password` run with no check that the user-ID is still free. The user-ID was judged free only when it was chosen, so a second sign-up under the same name overwrites the first.

For the password path I want a check just before `sign_on`. It walks `core().lines`, skips line `n`, and compares user-IDs with `sameas`. A line counts as holding the account only if it is signed on and not already on its way off, meaning not `drop_requested` and not at `Road::Leaving`. That exception matters because a guard like NoGhost lets a second line reach the password and then clears the older line as a ghost. That ghost must not block the new log-on. If the account is held elsewhere, I say "That user-ID is already on-line.", restore the placeholder user-ID, and route through `fail_try` so the try is counted and logged the same way as a wrong password.

For new accounts, I load the account inside the same `plugin_call` just before saving. If it exists, nothing is written, the line goes back to `Road::NewUserId`, and the caller is asked for another ID rather than dropped. I still clear the pending password either way.

Tests should pin down several things. A waiting caller whose account got signed on elsewhere is refused, stays off, and keeps "(Logging on)". The second of two same-name sign-ups is told the ID was taken, can pick another, and the first's password still works. Under NoGhost, the later password wins and the ghost is cleared exactly once.